In the connection settings page, copying, moving or creating a book file now runs right on the window's thread. If the file is big or another connection holds a write lock on the book, the whole preferences window freezes until the work ends. The work should go on in the background while the window stays responsive. During that time the Copy To, Move To and Choose File buttons must be unavailable so a second file job cannot start. The tests should show this, including a move that is held up by a lock.

Today createCopyMoveSQLiteFile does the file work itself, inline. It calls BookFiles::copy, BookFiles::move, or ZiradoBook::createFromTemplate followed by BookFiles::replace. It then logs the result, updates the record and shows any error, all before it returns. The tests depend on this: after clicking Copy To, Move To or Choose File they call settle() once and immediately check the panels that were shown. The panel side is moving the work onto an operation queue. It gains a FileJob that records kind, source, target, whether the book is in use, and whether it is for export. It also gains a busy_ flag that enableControls uses to disable the three file buttons. After the change, one settle() no longer means the job has finished.

So in the tests I want a waitForFiles helper. It first settles once so the save panel's answer arrives. Then it pumps the main thread through platform::MainThread::processUntil until isBusy() goes false, with a limit of 60000 ms on a QElapsedTimer. It asserts that the job ended, then settles again so the completion handling on the main thread runs. This follows the existing waitForCopy helper rather than adding fixed sleeps. The copy test and the new-book test change only in how they wait.

The move test is where I can prove the window stays live. I open a BEGIN IMMEDIATE on book_ before clicking Move To, so the move probably blocks on the lock. After a settle I check that isBusy() is true and that btnCopyTo and btnMoveTo are disabled. Then I COMMIT and wait. The existing checks on the prompt, the settings and the entry still have to pass afterwards. The destructor has to wait for a running job so teardown does not leave a worker touching freed state.